The aspirin crystal benchmark runs the program inside the benchmark's own process. It is built twice, once per precision, and it compares the program with an fprintf floor that also runs in-process. Repeated in-process runs reuse memory from the run before, so a run never pays for touching fresh pages or for starting a process, as a user's run does. The ratio against the floor is therefore flattering.

I want one benchmark binary that times both precisions the way a user runs them, one process per run, against a floor that is also a separate process. It should also report page faults alongside the peak memory. The in-process figures should stay available, separately, for comparison.

Today `BM_CrystalWholeRun` calls `orbicutter::run_program` directly, with `std::cout` redirected into a string stream. It measures wall time with a steady clock and processor time with `CLOCK_PROCESS_CPUTIME_ID`. The floor then rereads the atom rows from bench.xyz and writes them again with fprintf in the same process. Because every iteration after the first runs in a heap that the previous run already grew, the cost of first-touching pages never shows up. A user always pays that cost, along with process start-up. The precision is baked in through `sizeof(orbicutter::real)`, so each build only ever sees one. Only the peak-memory figure comes from a spawned executable (`ORBICUTTER_EXE`), and again only for the build's own precision.

My plan is to turn the existing spawn code that `peak_bytes` uses into a general `spawn` that returns `Times`. Wall time comes from the steady clock around `posix_spawn` and `wait4`. Processor time is `ru_utime` plus `ru_stime` from the child's rusage, and I add `ru_minflt` as a fault count. The peak is written out only when the caller asks for it. A run spawns either the double or single executable, chosen by a benchmark argument, so the benchmark takes DMAX and the byte size as pairs. The build will need to provide the paths to both executables and to a floor program. The support code will need the in-process whole-run routine the extra benchmark calls. That build wiring still needs doing.

The floor has to be a separate process as well. Otherwise the ratio would set a program that pays for exec and fresh pages against an fprintf loop that pays for neither. So the floor becomes a bare program given the row count, DMAX and an output path. With that, the benchmark only needs the atom count, which `xyz_rows` now reads from the first line of bench.xyz instead of parsing every row. I keep in-process versions of both the run and the floor as their own benchmarks, 8-byte only and at DMAX 50. Comparing them with the spawned figures separates the program's own work from process and page costs.

Since the timed work happens in a child, the benchmark library's own timer would mostly measure waiting. I switch to `UseManualTime` and feed it the child's wall time. A failed spawn or a nonzero exit leaves wall at -1, and I skip with an error right inside the loop rather than after it. The floor gets the same check. `median` now takes each figure separately with `nth_element`, so faults get a median too. Products are still removed before each run, so the file system never writes out old contents first.

The peaks still have to be taken at static-initialisation time. A spawned child counts its parent's high-water mark until it replaces its image. So the static map over the four DMAX and precision pairs is filled before any benchmark has grown this process. Each pair runs once in its own scratch folder.

With faults now on display, it probably also makes sense for the cutter's builder to reserve its coincidence index along with the row tables, so it does not grow in steps. Afterwards I should confirm a few things when running the benchmark. All four argument pairs report both run and floor fault counts. The floor writes as many rows as the run's xyz file declares. The two precisions report the same atom count for the same DMAX.